Every PNG we write uses one fixed setting: no filtering at zlib level 6 with the default strategy, whatever the picture's size. That is slower than it needs to be for ordinary pictures, and for very large pictures it gives bigger files than it could. PNG output should pick its filtering and compression according to the picture's dimensions, so that small saves are fast and large ones are compact.

Right now `DefaultPngOptions()` returns {PNG_FILTER_NONE, 6, Z_DEFAULT_STRATEGY}, and `WritePicture` passes it for every PNG. Our pictures are mostly flat cells, so zlib's fast matcher at level 3 already finds the runs a pixel back and a row back. Level 6 costs extra time and buys little. For big pictures the tradeoff flips: the up filter with Z_RLE gives noticeably fewer bytes for modestly more time. So I'm replacing the no-argument default with `PngOptionsFor(Width, Height)`. It returns {PNG_FILTER_UP, 6, Z_RLE} when the area exceeds 2000 × 2000, and {PNG_FILTER_NONE, 3, Z_DEFAULT_STRATEGY} otherwise. `WritePicture` calls it with `Rows.Width()` and `Rows.Height()`. I take size as the input, rather than trying several encodings per save, because trying them would cost more than it saves. I compute the product in int64 so that large int32 sides can't overflow. The threshold is strict, so exactly 2000 × 2000 stays on the fast path.

The header declaration changes to match and needs <cstdint>. Any other callers of `DefaultPngOptions` probably need updating. The benchmark should draw pictures at 500, 2000 and 4000 and time a "chosen" variant at each size. A test should pin the options on both sides of the boundary.